Scheduled backups land on the wrong moment on the days daylight saving time starts or ends. If a backup is set for 02:30 local time and the clock jumps from 02:00 to 03:00 in spring, the next-backup date is a local time that does not exist. In autumn the 02:30 hour happens twice, and comparing clock readings alone can treat the backup as still ahead, or already past, at the wrong moment. The next backup date should be a real moment on the right day. In spring it should be pushed as far as the switch moves it, so 02:30 becomes 03:30. In autumn it should be the first of the two 02:30s.

Today isStillAhead compares only dates and clock readings. It takes the date against now.date(), and on the same day it checks whether now's time of day minus backupTime_ is within backupTimeToleranceInMsecs. firstStillAhead then builds the result as QDateTime(date, backupTime_, now.timeSpec()). Both steps treat wall-clock time as if it mapped one-to-one onto moments. Around a switch that is false. After the autumn fallback the clock reads 02:10 again, so a backup at 02:30 looks ahead a second time. In spring 02:30 local simply isn't a moment, and how Qt resolves that invalid local time is not something I want the schedule to depend on.

So I'll turn the wall-clock time of a candidate date into an actual moment in now's zone and compare moments with msecsTo, keeping the same tolerance. To find the moment without relying on Qt's handling of gaps, I take the wall-clock time as if it were UTC. Then I read the zone's offset a day before and a day after, and subtract each offset to get two candidate moments. A candidate whose local reading is exactly the requested date and time is real. If both are real, which is the repeated autumn hour, I take the earlier. If neither is, which is the skipped spring hour, I take the later one. For 02:30 that gives 03:30 summer time. A day on either side is far enough to land outside any switch. Converting into now's zone has to respect its time spec: a named zone, a fixed offset, or local/UTC. I'll write a small helper for that, because toTimeSpec alone would drop the zone or offset.

Edge cases: an invalid backup time should still behave as midnight, so I default it there. An invalid date stays "not ahead". On ordinary days, and for UTC inputs, both offsets match and the result equals the old one. Now that firstStillAhead returns the same moment that isStillAhead tested, the two cannot disagree. Callers probably compare the returned QDateTime by moment, but it's worth a look whether anything relies on the returned timeSpec or its wall-clock fields.

The tests need a fixed zone. I'll run the process with central European time and add an initTestCase that checks offsets of 3600 in January and 7200 in July, so a wrong environment fails loudly. Data rows around 2024-03-31 should cover daily schedules asked before the switch, after it but before 03:30, and after 03:30 (next day at 00:30 UTC). They should also cover the day before, plus weekly and twice-monthly schedules falling on that Sunday, all expecting 01:30 UTC. Autumn rows on 2024-10-27 should pin the first occurrence, 00:30 UTC, and check that after it the next backup moves to the following day rather than firing again at 01:30 UTC.